The game's main application class and its header still carry a "Demo" name, which no longer describes what it is. The class should be renamed throughout, and every tool and entry point built on it, including the minigame runner, should keep building and behaving exactly as before.

Right now MinigamePlayer derives from DemoGameApp, includes game/screens/DemoGameApp.h, and its UpdateSmooth override first calls DemoGameApp::UpdateSmooth(ticks). Only then does it check mLoadingFinished and mShutdown before driving one minigame. The class is being renamed to MyGameApp together with its header. So this file needs three edits: the include, the base class, and the qualified base call. Missing any one of them breaks the build. I'd rather rename outright than leave a typedef behind the old name, because an alias keeps both names alive and the stale one never goes away.

Beyond this file, the crash-reporting main also changes, and it builds the settings key from the title constant via GameApp::SettingsKeyFor. I still need to check that kTitle's value stays the same, or the settings key would change. I also need to confirm that mLoadingFinished and mShutdown remain reachable from the renamed base. Any other files that include the old header probably need the same update. A test should show that the minigame player still builds and plays its minigame after loading finishes, and that the crash report path uses an unchanged settings key.